Several window test files each define their own copy of the Q helper for converting a std::string to a QString. Many of them also repeat the same steps by hand: save the current folder, switch into a temporary folder so the main window lists it at start, then switch back. I want one shared version of each, so the tests stay consistent and a test that exits early cannot leave the working folder changed.

Right now the upright-preview test builds eight oriented JPEGs in a lumatrim::test::TempDir. It then saves QDir::currentPath(), calls QDir::setCurrent on the temp path, and opens a MainWindow in an inner scope. Only after that scope does it restore the old folder. If an ASSERT or an exception leaves the test body early, that restore never runs, and later tests start in a deleted folder. The same save-and-restore pattern appears in the SetUp/TearDown of the desktop, dialog-wiring and main-window fixtures, with slight differences between them. Each of those files also carries an identical file-local Q().

I'll put Q in the shared uitest helper header and add a small RAII type there that derives from TempDir. It records the current path when constructed, switches into its own Path(), and switches back in its destructor. Deriving from TempDir keeps File() and Path() working unchanged.

Member initialisation order matters. TempDir is the base, so it is built before previous_ is captured and before setCurrent runs. The directory therefore exists by the time we enter it. On teardown we leave it before the base deletes it.

Fixtures must declare the folder before the window so that the window is destroyed first. In this test the MainWindow stays in its inner block, so it is gone before the folder goes out of scope. The test should still show all eight orientations upright, with no messages.